When an archive prompts for a disk and no prompt hook is set, nothing appears: AbShowDiskPrompt calls AbDiskPromptBox, which is unset by default, so the prompt is silently taken as OK. The user should see a real task-modal OK box with the prompt text and caption.

Right now AbShowDiskPrompt loads message Id into a 255-byte buffer and the caption into an 80-byte buffer. When DiskNumber is not 0 it formats the number in and cuts the result to 254 characters. Then it hands the text to AbDiskPromptBox only if that std::function is set. Unless the program installs the hook, the prompt does nothing and the disk request passes as if OK were pressed. A hook that every host has to remember to wire up is the wrong default for a modal disk prompt. So I'm dropping the hook and its extern declaration, and calling winhost::HostMessageBox directly with MB_OK | MB_TASKMODAL and no owner, the same box the old comment described. The header comment now says that and points to HostMessageBox.h.

The implementation file has to include that header and lose its definition of the global. Any other code that assigns AbDiskPromptBox still needs a look, because it will stop compiling. The text and caption cuts stay as they are. A test should fake HostMessageBox and check three things: it is called exactly once, the DiskNumber formatting and 254 cut are applied, and the flags equal MB_OK | MB_TASKMODAL.